The command-line tool's source is out of step with the project's formatting rules. Includes are out of order, and lambda calls, long conditions and argument lists are wrapped by hand. The files should be brought to the project's formatter style so that later changes show only real edits.

In this file the includes list "store/vouchers.h" before "store/voucherfind.h", which breaks alphabetical order. The lambda passed to withDatabase in runPdf opens with a brace and puts its single return statement on its own line. The formatter sorts the includes and, because the lambda fits within the column limit, puts the lambda body inline after withDatabase on a continuation line. Nothing changes in behaviour. writeDay still gets the same date, the trimmed "--branch" value and the file, and the UsageError and WriteError returns stay as they are.

I run the formatter rather than editing by hand. The same pass touches other files in the tool: runInit's multi-line lambda with Missing::Create, the || operators moving to line ends, ternaries and long QStringLiteral SQL lines. For those I only check that statement text and SQL strings come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop drift coming back.